The test ManyValuesAreReadAPartAtATimeAndALargeCacheIsLent calls queryInParts twice with the same statement builder and the same row-counting handler copied out in full, and it resets the tallies by hand before the second call. The two copies can drift apart, and adding a further case means copying the block again. The test should read the same and check the same things with that duplication gone, so that more value lists are cheap to add.

The test sets up three tallies: parts collects the counts the statement builder is asked for, found counts rows, and sum adds up column 0. The first call to queryInParts passes the 1202 values and expects parts of 500, 500 and 202. Then the test clears parts, zeroes found and sum, and pastes the whole call again with the list {7, 5000, 9, 7}, expecting one part of size 1. The two builder and handler lambdas are identical in both copies. Only the value list changes, so a single local lambda that takes the wanted QVariantList can hold both of them. It should also do the reset itself, so a case cannot forget to clear a tally. I capture everything by reference. That keeps parts, found and sum visible to the EXPECT_EQ checks after each call.

I could write a free helper function that returns a struct of results. But the assertions already read the existing local variables, and a lambda keeps the change inside this one test without touching other tests. The expectations stay exactly as they are, and so do the comments. The test still needs to confirm that the large list is split into parts of 500 and that the short list, with its repeated and missing values, goes through the one-value statement once per value. Since the reset moves into the lambda, it runs before the first call as well. That is harmless because the tallies start out empty and zero.